When a picture is too large for its format's own side limit, the refusal prints the format as "WEBP" instead of "WebP". It also names only PNG, TIFF or BMP as ways out. The message should spell WebP properly and tell the user that --max-size with the same limit keeps the picture within bounds.

In PictureFormatRefusal the name in the message comes from format.toUpper(), so a webp request reads "a WEBP picture". The per-format side limit is 16383 for webp, 65535 for jpg or jpeg, and WholePictureSide otherwise. When width or height goes over it, the message suggests PNG, TIFF or BMP but never mentions --max-size, which is the direct fix when the user wants to keep the format. I'll special-case webp to "WebP" and keep toUpper for the others, since JPG and the rest read fine in capitals. I'll then add "or keep within it with --max-size %2", reusing the side argument so the number always matches the limit just stated.

The converter test then has to expect the new wording for a too-wide WebP. It should check the caller's multiplier suggestion appended after it and the message keyed to the drawing file. The FormatLimits case should expect "a WebP picture". A test should pin down that the --max-size figure equals the side limit.